Playback speed can only be one of six fixed steps (0.25, 0.333, 0.5, 1, 2, 3), set by index. Users want to play at any speed in that range, such as 0.7×, with the sound keeping its pitch and loops staying seamless.

Today Media::setPlaySpeed takes an index and picks from a fixed table, and any out-of-range index means 1.0. There is no way to ask for a speed in between. I want a public setter that takes a double, and I want setPlaySpeed to route through it so both paths share the same validation and the same log line. The setter clamps to the stretcher's own limits, TimeStretcher::slowest and TimeStretcher::fastest, and it falls back to 1.0 when the value is not finite, because NaN would get through std::clamp unchanged. A speed() getter makes the current value readable.

The audio side must honour arbitrary speeds with pitch kept. Audio goes through a stretcher whenever the speed is not 1.0. When the segment loops, the stretcher keeps being fed across the jump back, so no round loses its start. A test should record a slowed loop, for example at 0.7× and 0.5× and on AAC in MP4 as well, and check that each tone keeps its pitch, lasts 0.2 s divided by the speed, and plays with no gaps.